Listing a folder's entries is implemented twice: once in the path-based folder listing and once in the directory-handle listing. The copies already differ in small ways, such as how errors are raised and how identity is filled in. Listing should behave the same through both routes and be maintained in one place.

Today Fs::ListFolder and TDirHandle::List each run the same readdir loop. Each one skips "." and "..", rejects names that do not round-trip through QFile::decodeName and encodeName, and calls fstatat with AT_SYMLINK_NOFOLLOW, skipping entries that vanish with ENOENT. Each then sets the entry kind, marks an entry hidden if its name starts with a dot or appears in the folder's hidden list, and reads attributes through a prefix. The two copies have already drifted. TDirHandle uses RaiseAt and IdentityOf, while ListFolder builds its messages itself. I move the loop into ReadFolderEntries, defined with the internal helpers and declared in their header next to AttributesFromStat, and include dirent.h, QList and the layer's public header for TDirEntry.

The callers differ only in how they open the directory and in the attribute prefix. ListFolder uses the encoded path; the handle uses /proc/self/fd/N. So the helper takes an open DIR*, the folder name for messages, the hidden-name set and the prefix, and each caller keeps its own open and close.

Error wording for the handle now follows the shared messages. Tests should cover:
- the listings from both routes match;
- names that are not valid UTF-8 raise;
- dot-files and names in the hidden list count as hidden;
- a symlink is reported as SymLink.